The text helpers in the formatting code build fixed-size text through a generic variadic wrapper around snprintf. Because of that, the compiler cannot check any printf format string against its arguments, so a mismatched specifier goes unnoticed. When output is truncated, the recorded length is capped at the template size rather than at what was actually written. Format strings should be checked at compile time, and truncated lengths should be exact.

Today `put` is a template taking `auto... args` and forwarding them to `std::snprintf` with `fmt` as an ordinary pointer parameter. The compiler sees a non-literal format, so it does no printf checking, and every call site is unverified. The length is clamped with `min(n, N)`. snprintf only writes up to `chars.size() - 1` characters before the terminator, so if the buffer is N bytes long, a truncated result reports one character too many, counting the NUL. I'd rather clamp to what the buffer really took: `capacity - 1`.

The format attribute only works on a true C-style variadic function, not on a template parameter pack. So I'll write a plain `putText(char*, size_t, const char*, ...)` marked `format(printf, 3, 4)` that uses `va_list` and `vsnprintf`. To keep every existing `put(text, "...", ...)` call unchanged, `put` becomes a macro that passes the literal straight through, which keeps it checkable, and assigns the result to `text.size`. The macro evaluates `text` three times, which is harmless for the plain lvalues used here. It also assumes a non-zero capacity, which is probably always true for `FixedText`. A negative return still gives zero. Any warnings the new checking raises at call sites need fixing. The long `memchr` line in `formatAddress` only gets rewrapped. A test should pin down that an overlong value gives a size equal to the capacity minus one and that short values keep their exact length.